When orvtool compiles an editor map, it gives no account of what became of it. It does not say how many brushes were kept or why others were left out. It does not report the lights, sun and sky it found, or where the player starts and the model stands, with their positions and facings. Authors have to dig through warnings to check that the build matches their map. The tool should print a short summary after the compile. The left-out-layer warning should also count the lights and other entities those layers lose, not only their brushes.

Today the import header's ImportedMap carries the transform, the brush bounds, a startEntity label for messages and a startYaw in degrees. There is nowhere to gather what the import decided or what the compiler kept. The "(X Y Z)" point formatting is a private Format in the import source, so nothing outside it can print points the same way. WarnLeftOut only says how many brushes of omitted layers are dropped and ignores that lights and other point entities in those layers vanish too. I'll add an EditorSummary struct to ImportedMap. It holds kept brushes, left-out brushes as reason/count pairs, point-light and spotlight counts, sun and sky-dome flags, and the start and model labels with their origins and angles. startYaw folds into it as startAngle. I'll also expose PointText so the summary and the messages share one formatting. BuiltLevel carries the summary forward so BuildLevel can add what the compiler kept.

WarnLeftOut takes the omitted entities. It skips group/layer entities (those with _tb_type) and brush entities, and counts the rest as lights or others. It joins the counts with a list helper. Tests should pin the "2 brushes and 1 light" warning and the " at (48 -24 0), facing 0 degrees" line in pack build output.